The conversion accuracy report counts a katakana word as a failure whenever the dictionary has no candidate for its reading or does not list it among the candidates. The input method can still type such a word: the user enters the reading and presses q to confirm it in katakana. Because of this, the report understates how many words a user can actually produce. I want the report to also show the share that is either reachable by conversion or typeable by the q route, so the two figures can be compared.

Right now TypeWord returns early when `found` is empty. It records a miss with an empty first candidate and bumps `missing` for every group. When the intended candidate is not in `found`, or `typed.candidate` is empty, it clears the controller and returns. Neither path checks whether the word could have been typed any other way, so every katakana word outside the dictionary lands in the same bucket as a word that truly cannot be entered.

I want to merge the empty-list case into the not-found case. The index search already stops at 0 when `found` is empty, so the `index != 0` check records no miss there, and the empty string used when there is no `found[0]` is never reached. Inside the merged branch, `missing` still goes up only when `found` is empty. Then, for a katakana word without okurigana, I replay its keys, press 'q', and compare `Confirmed()` with `typed.candidate`. If they match, each group's new `otherKana` counter goes up. I skip okurigana words because q applies to a plain reading. Actually driving the controller is better than assuming the katakana form would match, because the controller's real output is what counts. I clear the controller before replaying and again afterwards so the next word starts clean. One thing to note is that the per-character loop variable `key` shadows the outer `key` string. That is harmless here but worth watching.

In the output, I add a row "reachable or by q" next to "reachable" that sums `reachable` and `otherKana`. I skip it for the okuri group, since that group never gets q credit. The header comment at the top of the file should also describe the new figure.

A test should cover three cases. First, a katakana word with no dictionary entry should count in both `missing` and `otherKana`. Second, a katakana word that has candidates, none of them the intended one, should count in `otherKana` only. Third, an okurigana word should never add to `otherKana`. Words already reachable should still be counted as before.